Times read from the instruments come back as plain PC local date-times, so the result depends on the machine's time zone and daylight-saving rules. An instrument reading that falls in a local DST gap or overlap can shift or come out invalid, and comparisons between instrument times and expected values change from one machine to the next. Instrument and dock times should be treated as what they are: wall-clock readings with no zone. Decoding, the fallback date and the seconds-since-power-on times should all give the same result on any machine, and the tests should pin that down.

Today the Quilant page helpers build their results as ordinary local QDateTime values. PackedTimeFallback returns a local 2000-01-01 midnight. SecondsSincePowerOn just adds the seconds to the power-on date and returns that local value. The tests for FromQuilantTime build their expected values the same way: the packed cases for the single-gas instrument (type code 9), the impossible-date fallback, and the disposable instrument (type code 10) that counts seconds from a zero date of 1899-12-30. The values agree, but only because both sides carry the same local zone.

That is the cause of the trouble. A QDateTime in local time stands for a moment in the PC's zone, and equality compares moments. An instrument clock has no zone. It is a reading of day and time. If the host zone skips an hour, a reading such as 02:30 on a spring-forward day cannot be a local time at all. The same decoded fields can also mean different moments on different machines. I want one shared way to build a device wall-clock value, and every place that makes an instrument time should use it. That includes the fallback and the seconds counter, not only the packed decoder. It probably fixes the time spec so that no zone rules apply. I still need to check what the helper in the new DeviceTime header settles on, and how the packed decoder and FromNorvaleTime build their values.

The obvious shortcut is to leave production alone and build the test expectations with a fixed zone. That would only hide the mismatch. The device values themselves would still be local and fragile. Converting once, where the value is made, keeps callers and tests consistent.

The disposable instrument needs care. Its power-on date is a real PC moment: the handshake test measures it with secsTo against the time before the handshake and expects an offset between 7199 and 7205. So the seconds must be added to that moment first, in real seconds. Only the result becomes a wall-clock reading. Converting the power-on date first and then adding seconds would give a different answer across a DST change. SecondsSincePowerOn should therefore apply the conversion after addSecs, and FerrindPowerOnDate stays a PC moment. The tests show the same split. Before any RSC the zero date is 1899-12-30, 90061 seconds lands on 1899-12-31 01:01:01, and a value that would be an impossible packed date is plain seconds here. The expected value for that last case is the wall clock of the shifted moment, not a shifted wall clock.

Other tests compare against device times and need the same treatment. The dock's ReadClock is checked against the current time, and that check should use a device wall-clock "now". The dock's DateTime result and the decoded test record's time should match wall-clock values, and so should the Quilant DateTime after ReadClock and the value handed to SetClock. The RTC event text is built with Qt::ISODate, which probably appends a zone suffix once the time spec is no longer local. So I format it explicitly as year-month-day T hour:minute:second to keep the expected "GotRTC 2009-01-02T03:04:05" text.

The tests should pin down several things. Every FromQuilantTime case, including the 2000-01-01 fallback for 31 April and 29 February 2010, must equal a wall-clock value built from the same fields, with the error texts unchanged. The disposable instrument must count real seconds from the power-on moment. When no handler is set, an impossible date must still show its message.